When the flight lines carry long pilot names and comments, they get wider than the lists in the refresh window. Each list is sized to hold exactly its rows, so a horizontal scroll bar that appears then covers the bottom rows. In the waiting list, which is one row high, it can hide the only entry entirely. Every line must stay visible whatever its length, without the lists changing the heights they take today. Operators rely on seeing every active and waiting flight at a glance.

The window sizes its lists from their line counts. The active list ends up at 13 pixels per row plus 6, and the waiting list with a single entry is 19 pixels high. An existing test pins those geometries exactly. That sizing assumes the viewport gets the full height. Once a line such as "41000_un pilote au nom long_commentair_" is wider than the viewport, Qt probably shows a horizontal scroll bar by default, and that bar takes height from the viewport. The last rows then fall below the visible area. A bar is taller than the 13 pixels left for the single waiting line, so that line disappears completely.

I could grow each list by the scroll bar's height when a line overflows, but that would break the height rule the other tests fix. It would also make the layout depend on text width. The better fix is to keep the lists from ever giving up vertical space to a horizontal bar, probably by turning that bar off for these lists. A long line is then simply clipped on the right. I still need to check where the lists are created, since the same setting should apply to all three: LB_actives, LB_attente and LB_liste.

The test builds three close flights that refuse each other, a waiting flight among them and a registered one, all with long labels. It first asserts that the heights are still 3 × 13 + 6 and 19, and that each list's first line really is wider than its viewport, so the case is genuine. For each list, it then checks that the bottom of the last item's visual rect lies within the viewport's height.